The mirror engine reaches back into the service singleton for its configuration, mail and asynchronous events. Management handlers announce changes to clients by building events from bare numeric kinds padded with empty strings. That ties the mirror code to the service layer and leaves event codes easy to get wrong. The mirror manager should get what it needs from whoever hosts it, and events should be posted by named kind.

Today the management handlers for setConfig and changePassword take the async handler from the management layer. changePassword calls Broadcast with AsyncEvent(29, …) followed by nine empty strings. setConfig calls MirrorMgr::DeleteMasterIdx() with no arguments, and that function probably reaches QemServ::Instance() for the temp directory. The mirror code has its own file-local Post and PostProduct helpers and a Config() accessor that all go through the QemServ singleton. That is the coupling I want to remove. MirrorMgr now takes an EngineHost at construction, and the async handler header moves to foundation. Keeping a singleton lookup inside MirrorMgr would leave mirror depending on service, so the configuration gets passed in instead.

In this file the include moves to the foundation handler header. setConfig now fetches the QemConfig first and passes it to DeleteMasterIdx, which still runs before ApplyConfigChange, as it did before. The password broadcast becomes a post of EventKind::kPasswordChanged. A test should check that clients still receive the password-changed event with no payload. It should also check that master.idx is deleted after setConfig, so the next run mirrors every product.